The checker and the reader reject real Access databases that are not damaged. Tables with column type codes the engine does not know fail to load. Some system tables have drifted row counts and are flagged as errors. Unique indexes holding several null keys are reported as duplicates. These false reports should stop, and genuine damage to user tables should still be reported.

Right now the table type byte at 0x28 of the definition is written with the bare values 0x53 and 0x4E, and TableDef::tableType defaults to 0x4E. The checker needs to tell system tables from user tables: a row count mismatch in a system table should become a note rather than a problem, because Access lets those counts drift until a compact. Comparing against a bare 0x53 in the checker would add one more magic number. So I am naming the two codes kUserTableType and kSystemTableType next to TableDef and using them in the default, in SchemaWriter::createTable, and in the checker.

Two other changes go with this one. TableDef::read stops throwing on unknown column type codes, such as 0x11 in MSysAccessObjects. Those columns should probably read as raw bytes and refuse writes, and that still needs a check. The unique-key check also skips keys that contain a null column. Tests should cover a system table with a drifted count (the mismatch goes into notes, not problems), the same drift in a user table (still a problem), and duplicate null keys in a unique index (not reported).